The new-game command only asks "先手にしますか？" and always starts an even game. Players want to choose a handicap (手合割), their side and the computer's level before starting. Tests also need to script that choice, the clipboard and the window title without a real window.

The scripted UI double used by the tests records open and save paths, button captions, repaint requests and closing. It has nowhere to hold the window title, the clipboard text, or what the new-game dialog was shown and answered. The platform interface is gaining a new-game dialog, clipboard get/set and a window-title setter, so the scripted side needs state behind each of them. I'm adding a title string, a clipboard string, a vector of each dialog's preset choice, and a deque of optional answers. The answers are optional so a test can script a cancel; an empty deque means the dialog is accepted as preset, so existing tests that reach the dialog keep working. This needs <optional>.

The scripted functions take the UI mutex, and the reset has to clear the four new fields. A test should check that the dialog is preset to 平手, player first and the current level. It should also check that a cancel leaves the game unstarted, and that a handicap starts from its SFEN with the computer thinking first.